The steering tests for effect elements, covering the returning weapon, the seeker and generic homing, poke and read the element record through bare hex offsets such as 0x17C, 0x1C, 0x144 and 0x1C0. A reader cannot tell which field a check is about without looking the layout up, and the same offset is repeated across many files, so a mistake in one copy goes unnoticed. The tests should refer to element fields by meaningful names that come from one shared description of the element layout. Test behaviour and expectations stay exactly as they are.

Right now the return-weapon fixture and its tests write the effect id at element + 4, the owner at 0x134, the lifetime at 0x150 and the response bytes at 0x1C0. They read back the position at element + 8, the velocity at 0x1C and the direction at 0x17C. The seeker and generic-steering tests do the same with 0x13C for the target, 0x144 for age, 0x5C for flags, 0x1E4 for the loop sound and 0x1A4/0x1AC for wobble. The shared base fixture also hard-codes 0x120 for the definition pointer. The meaning of each number lives only in the reader's head or in a stray comment like "past the harmless age".

There is no bug in behaviour. The problem is readability and drift. Every test file repeats the same layout by hand. If a field offset is ever corrected in the game headers, the tests would silently keep the old number.

I'll use the element field constants from game::effect::element, which the other test files in this change also use. In the shared steering test header I'll add a namespace alias el so the fixtures and all the derived test files can write el::velocity, el::direction and so on. A local enum of offsets in the test header would be simpler but would just move the duplication. Typed accessor helpers on the fixture would be heavier than needed, and they would hide the raw put/get calls the tests deliberately make against memory. The alias goes in the fx_steering_test namespace, so every file that includes the fixture sees it.

The responses field is a small byte array. The tests check its second and third bytes individually, so I'll write those as el::responses + 1 and el::responses + 2 rather than inventing per-byte names. That keeps the first byte, still expected to be 8, clearly part of the same array. Offsets into other records stay numeric for now, such as the thrower's 0x1E8, the large record's 0x15CC, 0xBBC and 0x64C, the definition entry's 0x2C, 0x30 and 0x0E, and the sound node's 0x08 and 0x0C. They are not element fields, and naming them is a separate job. Likewise the fixed game-data addresses like 0x800FA718 remain literal.

Beyond this file, the same substitution has to happen in the seeker and generic-steering tests and in the base fixture's setup, place and put_sound_node helpers. I need to confirm each constant in the element namespace equals the offset it replaces: effect_id 4, position 8, velocity 0x1C, flags 0x5C, definition 0x120, owner 0x134, target 0x13C, age 0x144, lifetime 0x150, direction 0x17C, wobble_phases 0x1A4, wobble_rates 0x1AC, responses 0x1C0, loop_sound 0x1E4. If any differs, the tests would start poking the wrong memory, which is exactly the risk a straight rename must not introduce.

No new test is needed. The existing expectations must all pass unchanged, and that is the proof the names match the old numbers. The catch test still expects a lifetime of 1 and the original velocity. The turning test still expects the lifetime to stay at 90 and the response bytes at 0, 0 and 8. The far-away test still sees 9 in the second response byte. If any of these flip after the rename, a constant is wrong.